Setting "Threads" to 0, whether by setoption or from a configuration file, currently leaves the engine with no search thread at all, so no later "go" can be answered with a move. Meanwhile "uci" announces the option with min 1 max 128, and after such a setting it even lists "default 0". The option should stay within the announced 1 to 128, with out-of-range and malformed values clamped. Separately, "uci" lists a UCI_Elo default from before the speed calibration, so an interface that echoes the listed defaults back silently weakens the engine. It should list the Elo actually in force.

Today SetThreads calls SetOptionInt with a hard-coded range of 0 to 128. That range does not match the option table, where Threads is printed with min 1 max 128. A value of 0 therefore kills the pool, stores 0 in SearchData.threads and Personality.Threads, and leaves ThreadData[0] null. The existing test even pins this down under the name ThreadsZeroLeavesNoPoolAndUciStillSaysMinOne, and it expects "default 0 min 1 max 128" from "uci". A line like that contradicts itself, and an engine in that state cannot search.

The fix is to give the setter the bounds from the option's own OptionDef instead of literals. I will pass the OptionDef into SetThreads and use set_min and set_max, raising the table's set_min for Threads from 0 to 1. This keeps the announced range and the enforced range in one place. Because the configuration loader ends up in the same setter, "Threads = 0" in a file is clamped as well, so the config path needs no special case. While I am there I will name the magic option words as W_THREADS and W_HASH, because the spin dispatch currently tests o->word == 2. Hash gets its own setter for the immediate resize that other parts of this work need.

For UCI_Elo, PrintUciOptions prints w[o.word], which is the DefaultPersonality value. After calibration the live Personality.UCI_Elo is at the top of the range, meaning full strength, but the default can still hold the earlier number. An interface that sends every listed default back would then turn on the limit with a low Elo. Printing Personality.UCI_Elo instead makes the echo harmless. I am not instead resetting DefaultPersonality after calibration, so UCI_Elo becomes the one entry shown live, while the options header still documents only the defaults of DefaultPersonality. I will update that comment to say so.

The test should replace the old zero-threads test with one that pins the clamping. Setting 2 and then 0 must report "Threads set to 1", leave ThreadData[0] present and ThreadData[1] gone, and set both counters to 1. "abc" and "-7" both map to 1, and "129" maps to 128 with ThreadData[127] allocated. Going back to 3 must free the higher slots, so ThreadData[3] is null. After copying Personality into DefaultPersonality, "uci" should show "default 3 min 1 max 128". A temporary config file containing "Threads = 0" must also end with one live thread. At the end I kill the pool and reset SearchData.threads to 0 so the fixture is left as other tests expect.

For Elo, I set DefaultPersonality.UCI_Elo to 0 and the live Elo to max_elo. The test then checks that "uci" lists the live value as the default, which in the test environment is 2923 within min 0 max 2923. Echoing that value back must leave UCI_LimitStrength at 0 and target_nps equal to calibration_nps. Finally, setting 2100 must change the listed default to 2100, which shows the line tracks the live value rather than a value captured once.